The application cannot run a firmware update on a connected mouse, and in "Simulate" mode the emulated mouse has no boot loader, so updates cannot be tried there either. Users need firmware updates to work from the running app, including Simulate, with tests covering it.

Today this firmware test file defines its own UpdatableMouse. It derives from testing_support::EchoClassDevice, holds a public `kind` that defaults to 2, and overrides the firmware file description, mask and scanf-style pattern along with BootLoaderKind. Application now owns a FirmwareUpdater next to its DeviceManager and links the two at construction, and Simulate plugs a bootable mouse. Tests at the application level will therefore probably need a device class with the same interface, file naming and boot-loader kind. Copying the class into each test would let the mask and pattern drift apart.

So I am moving the class into shared test support, inside the testing_support namespace. Here a using-declaration keeps the fixture and its tests unchanged, and the direct echo_device include can go. The shared class has to keep `kind` public and writable, because tests probably change it to exercise other boot-loader kinds. The existing firmware tests should pass unchanged. New tests should check that a mouse known to the device manager can be updated through the application's updater, and that the Simulate mouse can enter its boot loader.